The engine test fixture has a helper, pagesOfTexts, that is used by only one test. Having it in the shared fixture makes the fixture bigger and hides what that test checks. The check it does should be written inline, in the one test that uses it.

Right now the fixture has a protected member, pagesOfTexts. It walks texts() and joins the part of each text before the first ':', which is the page digit. Only OnlyDetailLinesPrintOneLinePerRecordAndCpagelLinesAPage calls it, where it compares the result to "111112222233". A fixture-level helper used in one place adds indirection to a shared class. The reader also has to jump back up to see how the page string is built. I'll delete the helper and build a local pageOfEachText string in that test with the same loop and substr(0, t.find(':')). The expected value stays "111112222233", so the test asserts exactly what it did before.

The helper's comment says each page is one digit. That limit stays true for this test, which has three pages. I should still search the project to confirm no other test calls pagesOfTexts before I remove it. The remaining helpers, such as logOf and textLine, stay as they are. Nothing changes outside the tests.